In the hit query dialog, Tab does not follow the order a reader sees. The digit boxes are created after the tables, so the keys reach the prize tables before the boxes. Tab and Shift+Tab should go in reading order: the mode, the issue, the digit boxes from top to bottom, 查询, 帮助, then the tables. That way the dialog can be worked by keyboard.

Form_Load places the mode combo, the issue combo, the digit boxes, the buttons and the tables, but it never sets a tab order. Qt therefore uses creation order. The digit boxes are made last, after the tables, so Tab runs from the combos into the tables and only later reaches the boxes. The boxes are also indexed in an order that need not match their vertical position. In a game with secondary numbers, the test expects the main boxes from the highest index down, then the secondary ones. So I sort the box indices by the top of their geometry in c.Boxes, with a stable sort so that boxes of equal height keep their index order. Then I chain setTabOrder over m_cboType, m_cboName, the sorted boxes, m_cmdQuery, m_cmdHelp, m_msgHitMod, m_txtMsg and m_msgHit.

Sorting by position is better than hardcoding a reversed index order, because it follows whatever layout c supplies. m_txtMsg is the prize cell's editor. It sits between the two tables, and the test's expected chain leaves it out. A test should cover a three-digit game and a game with secondary numbers. It should press Tab around the full cycle and Shift+Tab back, checking that focus lands on each widget in turn.